The vectorised Tsai-Wu and Tsai-Hill lane paths sometimes settle a face differently from the scalar face solver, `solve_face_quadratic`, for the same ply stresses. The stresses reach the lane settling step, and in Tsai-Hill the tension/compression strength choice, after being narrowed to single precision. Very small or finely balanced stresses can therefore land on a different strength quadrant or face kind than the scalar path gives. The lane results should match the scalar solver exactly, because the two paths are expected to agree and any drift between them is a correctness defect.

Today `settle_quadratic` takes the three stresses as `float`, while the quadratic coefficients `a`, `b` and `c` stay `double`. The comment above it says it should form and decide the face's kind the way `solve_face_quadratic` does. The Tsai-Wu lane loop already has `s11`, `s22` and `s12` locals that feed `tsai_wu_b`. Even so, it passes `m.sigma11[side][k]` and the other stresses straight into the `float` parameters. Whatever the stored type of those arrays, the values are narrowed on the way in.

Tsai-Hill is worse. It first reads `m.sigma11` and `m.sigma22` into `float` locals, `s11f` and `s22f`. It takes the sign tests `x_compressive` and `y_compressive` from those floats, which in turn choose the strength products and `c`. Only afterwards does it widen them back to `double` for `tsai_hill_a` and `tsai_hill_b`. The stress arrays are probably double-precision, so that round trip loses information and can also change decisions. A tiny negative stress below float range becomes negative zero, and `-0.0f < 0.0f` is false, so the lane treats the ply as tensile in that direction. I expect the scalar path keeps doubles and sees it as compressive. Values near whatever thresholds `settle_quadratic` applies could likewise flip once rounded to float.

My fix is to make the stress parameters of `settle_quadratic` `double` and keep a single set of double stress locals in each lane loop. In Tsai-Hill I read `s11`, `s22` and `s12` as doubles up front and use them for the sign tests, the coefficient builders and the settling call. I drop the float copies entirely. In Tsai-Wu I pass the existing locals rather than re-reading the arrays. I considered keeping float stresses for throughput. But the lanes exist to reproduce the scalar decision, and the coefficients are already double, so the float parameters buy little and cost agreement. I leave `first_root` and the other internals of `settle_quadratic` as they are. I still need to check how the body uses the stresses, so that widening them does not change any comparison it makes against float constants.

Every caller of `settle_quadratic` needs the new signature, and I should look for other lane criteria beyond these two that call it with float values. I also need to check whether the helpers it calls, or `FaceWork`, store the stresses as float. If they do, the narrowing just moves inside rather than going away.

A test should feed the same stresses through both the lane path and `solve_face_quadratic` and require identical face kinds and roots. It should include a stress component that is negative but below the smallest float magnitude, which pins the Tsai-Hill quadrant choice. It should include stresses that differ from their float rounding in ways that matter to the coefficients. Sign-boundary cases should cover exact zero and negative zero, and there should be a mix of in-layup and padding lanes (`k < ply_count`).